During an alarm storm the main alarm window still freezes. Rounds of incoming alarms keep running one after another, because every wake-up from the handler thread starts a new round at once. Timers and painting rarely get a turn in between. In a storm, each round should hand control back to the event loop before the next one starts, so the window keeps painting. When things are quiet, alarms should still appear at once.

Today `OnDealAlarm` calls `ApplyRound` directly for every wake-up the handler thread posts. A round applies queued records until `RoundBudgetMs` runs out and calls `m_finishRound`. If records remain, it queues a follow-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In a storm, many wake-up events pile up in the queue, and each one starts a full-budget round straight away. The follow-up is itself a posted event, so rounds can run back to back while those events drain, and timers and painting wait. The `m_roundScheduled` flag only prevents a second follow-up. It does not stop wake-ups from starting rounds.

I plan to have `ApplyRound` record whether it used its whole budget, kept as `m_lastRoundFull`. A new `Wake` becomes the only public way to start a round. It does nothing if a round is already scheduled. After a full round it schedules the next one instead of running it. Otherwise it runs a round immediately, so quiet periods keep their low latency. Follow-up rounds go through `QTimer::singleShot(0, m_context, …)`, which lets the event loop get a turn before the next round. `ScheduleRound` guards with `m_roundScheduled` so a storm never stacks several timers. `ApplyRound` becomes private, and `OnDealAlarm` calls `Wake` instead. Tests should check three things: a wake after a full round applies nothing synchronously; a wake when idle applies at once; and repeated wakes produce only one pending round.